The bars reader now has to read Patch Code, but the tests cannot put one on a page because zint cannot draw Patch Codes. The test helpers need a way to draw a standard Patch Code at a chosen resolution, so that the mixed-page and filter tests can check that it is found and told apart from the other symbologies.

The test helpers in this header draw every symbol by calling zint: one symbol through DrawSymbol or DrawnSymbol, several in one batch run through DrawSymbols. That works for Pharma Code, which zint knows as PHARMA, but zint has no Patch Code. So I declare a separate drawing function here that takes the bar pattern as a string of 'W' and 'N' plus a dpi. It returns a plain Gray and sets the sizes in inches. Wide bars are 0.20 in, narrow bars 0.08 in, the gaps are 0.08 in, and the bars are 2.5 in long and standing. There is no margin, because Place already puts the symbol on a white page.

Converting inches to pixels means rounding. I round each bar's start and end edge on its own rather than rounding the widths, so the errors do not add up along the symbol. The mixed page has to grow to fit a patch at 150 dpi, which is 375 pixels tall, so it goes from 1800 x 300 to 2100 x 460. The filter table gets a "PatchCodeAlone" case and one that lists only the postal codes. Those should show that each type is read only when it is asked for.